On Windows, sfxmake.exe imports bcrypt.dll directly just to get random bytes. The loader therefore looks for that DLL along its usual search path, which includes the program's own folder, and not only in the system folder. It should come from the system folder, and the rest of the process's DLL search should be kept out of the current folder too. This must still work on Windows 7 without its later update.

Separately, the Windows-1252 table and the conversion loops are private to this file. Password handling now needs more than one code page, so that conversion should be shared.

Today the Windows `RandomBytes` calls `BCryptGenRandom` straight from an import of bcrypt.dll. The cipher layer already avoids that import. It loads bcrypt.dll from the system folder on first use and looks its functions up by name, so the stub never names it in its import table. sfxmake.exe gets nothing from that arrangement as long as this file pulls in `<bcrypt.h>` and calls the function directly. My plan is to add `BCryptGenRandom` to the cipher layer's name list, expose it through its host header as `SystemRandom`, and have `RandomBytes` forward to it. The `bcrypt.h` include then goes away here. I still need to check whether the project links bcrypt.lib for sfxmake and drop that as well.

One catch: `SystemRandom` goes through `OpenAlgorithms`, which also opens the AES and HMAC-SHA1 providers. If any of those fails to open, random bytes now fail as well. I accept that, because a host that cannot open those providers cannot build an encrypted archive anyway. The existing error in the builder, "the system's random source failed", still covers this case. The count cast changes from `ULONG` to `uint32_t`, which is the same width on Windows.

Loading one DLL from the system folder does not cover the others the process may load later. So I want a call, made early from the entry points, that narrows the default search. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is the right tool. Windows 7 without its update lacks it, though, and importing it would stop the program from starting there. I look it up through `GetModuleHandleW`/`GetProcAddress` on kernel32 instead. When it is missing, I fall back to `SetDllDirectoryW(L"")`, which at least takes the current folder out of the search. On POSIX the function is an empty body, so callers need no `#ifdef`. Wiring it into each `main` is work outside this file, and I still need to do it.

The code page work is the other half. Passwords are moving to UTF-8, with several encoded forms tried (Windows-1252 and DOS 437). That needs encoders for more than one page, and keeping a private `Cp1252High` here would duplicate them. I move the table into a shared code page module. `Utf8ToAnsi` becomes a call to `EncodeCodePage` with Windows-1252, and `NameToUtf8` uses `UpperHalf` for every byte at or above 0x80.

Edge cases need care so behaviour holds. The old `NameToUtf8` passed 0xA0–0xFF through as Latin-1 and mapped the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '_'. So `UpperHalf` must return the identity above 0x9F and 0 for the holes, and the caller turns 0 into '_'. The old `Utf8ToAnsi` set lossless to false and stopped on malformed UTF-8. For an unmappable code point it wrote '_', cleared the flag, and carried on. I need to confirm that `EncodeCodePage` reports false in both cases and still fills the output the same way, since callers may show that output.

Tests should pin down several things. Each byte 0x80–0xFF should decode through `NameToUtf8` to the same code point as before, with '_' for the holes. A UTF-8 string of Windows-1252 characters should round-trip through `Utf8ToAnsi` losslessly. A character outside the page should clear the flag, and malformed input should too. On Windows, `RandomBytes` should return true and fill the buffer. Calling the DLL-search function twice should do no harm.